The unit tests do not build in some configurations. In particular, the random-helper test, where each helper is paired with a function converting a step index into its expected value, breaks whenever the arithmetic does not produce exactly platform::Extended. The tests should compile cleanly wherever the engine builds.

The random-helper test builds an array of Helper entries. Each entry's FromStep is a plain function pointer returning platform::Extended, and each is filled with a captureless lambda. A lambda converts to a function pointer only when its signature matches exactly. These lambdas deduce their return type from the body. The first two produce long double through the 65536.0L and 32768.0L literals. The angle one produces whatever k * TwoPi / 65536 yields, which depends on TwoPi's type. Whenever a deduced type differs from platform::Extended, the conversion fails and the test does not compile.

I could cast inside each body. Declaring the return type as platform::Extended on each lambda is simpler. It makes the conversion explicit and keeps the arithmetic untouched. The expected values should stay numerically the same, apart from the final conversion to Extended.

Related spots in the enemy and stage tests pass an Extended or float into ASSERT_NEAR or EXPECT_NEAR. Those need an explicit static_cast to double. It is probably worth searching for other similar uses.